In the displacement report, rotations come out as long, unrounded numbers such as 28.6478897565412 or 5.72957778926471E-08. Translations are printed to three significant digits. Rotations should be printed in degrees to the same three digits, so the columns read alike. A rotation that is tiny in radians should still show its real degree value.

Right now Writer::displacements rounds each stored value with threedigits while it is still in radians. It casts the result to float, and only then multiplies rotations by 180/kPi. It prints them with the default number formatting, not the seven-wide form used for translations. That order is the cause. The degree figure carries the full spread of digits from the conversion, and single precision leaks in, which is why 1e-9 rad shows as 5.72957778926471E-08. Fixing only the output width would still leave the rounding done in the wrong unit. 1.396321e-3 rad rounds to 0.0014 in radians, but it is 0.0800033 degrees, and the report should read .08. So I convert to degrees first, then apply threedigits, the float cast and number(v, false, 7) for every component alike. That folds the two branches into one.

The test for rows by analysis type needs new expected rows. They should be 28.6 for 0.5 rad and -14.3 for -0.25. For RZ I would swap the meaningless 1e-9 for 1.396321e-3, expecting .08, so the test pins down that conversion comes before rounding. Translations must stay unchanged. The test should also keep checking 123000, -1 and 0.